The table counter writes its value as decimal text with a fresh integer-to-text conversion on every call, even though during a generation run the counter nearly always just goes up by one from the value written last. On large runs this is needless per-record work. The counter's text should be produced more cheaply in that common case, and the output must stay exactly the same for every value.

Today AppendCounter clamps state_.TableCounter up to the start value and converts it with std::to_chars into a local 32-byte buffer. The buffer is oversized only because of a compiler complaint, and the conversion is capped at 12 characters. Then it advances the counter with unsigned wraparound. Since each call usually emits exactly the previous value plus one, I can keep the last written text in the Generators object and bump it in place. Trailing '9's become '0' and the digit before them is incremented. If every digit was '9', I shift the digits right and put a '1' in front, which the 12-byte buffer has room for. Any other value falls back to a full to_chars into that same buffer, so the cached text always matches what is written.

The edge cases decide when the shortcut is allowed. Negative values would need the sign handled, so I only take the fast path when the cached value is non-negative. I also require it to be below INT32_MAX, so adding one cannot overflow. A start value that jumps the counter, or a counter reset between tables, makes the value differ from cached+1, and that correctly forces the full conversion. The cache starts at -1 so the first call always converts. A test should cover carry chains like 9→10, 99→100 and 999→1000, a jump caused by the start value, negative values, and values near INT32_MAX, checking the output against plain to_chars.